On Windows, a page opened from a forward-slash UNC path such as "//server/share/page" is reported as having a doubled path separator. The check should treat "//server/share" at the start of the path the same way it already treats "\\server\share". The report begins with the page's own folder, so this doubled start is the page's share and never a real doubled separator in an include.

On Windows, HasDoubledSeparator scans from index 2 and checks each pair of adjacent characters with platform::IsPathSeparator. Because the scan starts there, a leading pair of either separator is skipped, which is what exempts "\\server\share". After the loop, though, it returns true when the path starts with two forward slashes. So "//server/share/..." is flagged while the backslash form is not. This is wrong because the reported path is prefixed with the page's folder, so a doubled start can only come from the page's own share, never from an include.

The fix is to return false after the loop. The leading pair of either separator is then exempt, and any doubled separator from index 1 onward is still caught. A doubled separator later in the path, including a mixed pair like "/\", is still reported. The non-Windows branch keeps its plain search for "//". Tests should check that "//server/share/x" and "\\server\share\x" pass on Windows, and that "//server/share//x" and "C:\a\\b" are still flagged. The callers that build the reported path still need a look to confirm it always starts with the page's folder.